Writing a single string through the thread-safe output object should go through the same path as writing a list of pieces, so one line always goes out whole, in immediate mode or buffered. Today that call relies on a braced argument, and it is unclear which Write overload it lands on. The protocol's answers must not depend on that, least of all when memory is short.

Today Write(const clsString&, bool) forwards with Write({text}, newline), and WriteLine(const char*) does the same with {line}. A braced single element can convert to const clsString& as well as to an initializer_list of TextPiece. For a clsString argument the clsString overload is probably the better match, so the call likely resolves to itself and recurses instead of writing. Even if it does not, the outcome hangs on overload-ranking rules nobody should have to reason about. I'll move the body into a private WritePieces that takes a pointer and a count. Both public overloads call it: the clsString one with a single TextPiece built on the stack, the list one with pieces.begin() and pieces.size(). I'd rather not use another braced or initializer_list form, because that keeps the ambiguity. In the header, WriteLine(const char*) names TextPiece explicitly, and <cstddef> is included for size_t.

In the buffered path, last can be null when the buffer has no room for a line. The loop condition now checks last != nullptr before each piece, so nothing is appended through a null line. The lock check stays as it is, and the immediate path writes the same pieces, now by index up to count. A test should write a single clsString in immediate mode and in buffered mode, and check that the text appears exactly once with its newline.